When the word pass runs on several threads over a large mapped source, the source's pages stay resident far longer than they need to. Cutting the source into parts touches pages all through the file, and each worker keeps a part's bytes until the index thread gets to them. The single-threaded run already lets scanned pages go as it moves on. A multithreaded run over a big file should keep memory just as low, and produce the same output.

Today the multithreaded path in the worker code cuts the whole source with cut_into_parts and releases the full range only once cutting ends. The system maps in more than the few bytes read near each cut, probably a whole large page, so on a big file most of the source can be resident before any thread starts. After that, a worker builds PartBlocks without knowing the source's window size. The part's bytes stay until the index thread has offered them, though the words already sit in the chunks.

I plan to give cut_into_parts an opt-in flag, off by default, that releases what the cut has passed in 8 MiB steps. Callers that hand it something other than a file mapping keep today's behaviour. Each worker will take the source's window size, with 0 meaning one window holds everything. It will read its parts through PartBlocks in those windows and call release_before at the part's end right after scanning. I prefer that to waiting on the index thread, because the chunks already hold the words. Odd and tiny window sizes, and parts that span many windows or fit in one, must still produce exactly the single-thread list.

The page test now has to loop over thread counts 1, 0 and 4, with a trace for each. With several threads a part may be dropped at once, so "just scanned pages are present" can only be required at one thread. Long-passed pages must be gone and the output complete at every count. A separate oracle test should compare windowed multithreaded runs against the single-thread list, and check that no temporary files are left.